The generation start no longer takes the set through a plain persistent Lock: it places the set's generation hold and then claims the set. The bundle-generation tests still inject their fault at the old lock step, so they no longer test what they say. Nothing covers the lock connection dropping once the hold is in place, and nothing checks that a hold left by a lost session is gone after the user reopens. The tests need to follow the new start, cover that third point of failure with its own message, and confirm the set carries no hold afterwards.

The test where the start's read fails after the set's hold injects its fault at "PxVQObject::PersistentLock". The start now places the hold through PlaceGenerationHold and claims the set with ClaimForGeneration, so the fault has to hang off "PxVQObject::PlaceGenerationHold". Without that, the thrown "connection to the server was lost" probably comes from somewhere the test does not mean. The message box the user sees, "Cannot proceed with generation:" followed by the lost connection, stays the same.

That test and the new row I want both go through the same opening steps. They open WEBALL, press Generate, are told that ENQUIRY, an inquiry, does not match, and remove it, which brings them up to the next Generate. Today that sequence is written inline: the dialog script, then loading string 61918, formatting it with 1u, and expecting that box. I'll put it in a fixture helper that returns the dialog's script. Each test can then add its own Run or SetCheck before the final Click(IDOK). The order also becomes clearer: the fault or cut is set up after the mismatch box and before the Generate that runs the start.

The lost-lock-connection test has two rows, the picker and the bundle dialog, chosen by a bool. A third case, after the set's hold, means the bool becomes an enum with three values. The boxes also differ. The first two are still reported as "Cannot lock one of the objects". The cut inside the start's claim comes out under "Cannot proceed with generation". So each row carries its context string, and the expected box is built from it. For the third row, the connection is ended from inside a PxFaultInjection::Run on "PxVQObject::ClaimForGeneration". At that point the hold is already placed and the claim is about to go out.

The query that terminates the advisory-lock backends is written inline here, parsing the database name out of the uri. The restart tests need the same operation, so it is moving to a shared EndLockConnections(uri) in the sysview support. The lambda here becomes a call to it, and the PgTestServer include can go.

The third row registers a fault injection, so after each row I reset PxFaultInjection. Otherwise a later step of the loop could trip over the leftover hook. The main thing this row should pin down is that a hold placed by a session whose connection died does not outlive it. So after the box and the check that no requests were sent, each row ends the action, closes the frame, and closes the session. It then reopens with the same uri as ABC and expects NtGen()->GetPersistentLock() to be empty. Running the check for all three rows costs little and also guards the earlier two, where no hold should ever have been placed.

One edge case is that each row reopens the session itself. The top of the loop already does VqsEndOfAction and CloseFrame before setting up again, so it should still work after a row that left a reopened session behind. I'll check that its setup does not assume the session is still the one from the previous row. The "no requests" expectation stays, since none of the three cuts should let the generation reach the server.